When a synthesis drops frames, because a frame is corrupt (NaN) or because a voiced frame's harmonics overflow, the streaming decode and the whole batch decode should both report which frames were silenced. They should agree on the first and last frame and on the number of silent samples. Without that, users get silent stretches with no report of where they are.

The existing stream-decode tests already check that the streaming path reports silenced samples the same way the whole synthesis does. No test pins the frame range, though, and none covers a voiced frame that overflows without ever producing a non-finite sample. Those are two different causes: a NaN cepstrum is corrupt on its face, while c0 = 1000 on a voiced frame overflows in the harmonics and is probably caught by a separate check. Both have to be named as silenced frames, not just counted as samples.

I'll make the test from the encoded streams. I leave the NaN at frames / 3 where it is (I'm assuming encodedstreams already puts it there, given the existing silenced-samples test) and scan from frames / 2 for a frame with pitch above 100 Hz and fv above 1000, then set its c0 to 1000. The batch result should give firstframe at frames / 3, lastframe at that voiced frame, and samples equal to two shifts. Then expectsameoutput checks that the streaming path matches. The decoder and the command-line warnings that name the frame range also need to change.